The automation objects that scripts talk to (files, playlists, the player, the version object) only work against the simulated player. They reach straight into PlayerCore: its track list, playlists, lock, event sinks and pending-notification queue. Because of that, the object layer cannot be reused with any other player backend, and it is tied to simulator internals that it should not know about. The object layer needs to depend only on a narrow description of what a player can do. The simulator should be just one implementation of it, with the same script-visible behaviour as today.

Today PlayerCore is a plain class that owns everything. It has the library vectors, playback state and transport, and the equalizer and volume setters. It also holds a public platform::CriticalSection lock, the map of HostEventSink pointers with nextCookie, the registered windows, windowFn and wakeFn, and a deque of Pending entries fed by notify() and statusChanged(). The object classes in the simulator's objects namespace use it freely. FileObject calls core_->track(key_) and gets a mutable Track*. PlaylistObject calls core_->playlist(id_), and for a put of files it checks p->type against PlaylistType::Ordinary and then writes p->keys directly. PlaylistsObject indexes core_->playlists. None of that carries over to a different player.

My plan is to move the objects into an automation namespace and have them talk to an abstract backend in automation/PlayerBackend.h. PlayerCore then becomes a final subclass of it. RepeatMode and WindowMessageFn move to the automation layer, because the backend contract needs them. The simulator keeps them through using-declarations, so its own code and tests still compile. The event and window machinery (sinks, windows, the pending queue, the wake hook) and the lock are not player-specific. They come out of PlayerCore, and I expect them to sit next to the backend in the automation layer. PlayerCore still calls notify(host::kNotifyEqChanged) from setBand, so I need to check where notify now resolves and that every notify and statusChanged caller still reaches the new home.

I prefer one virtual interface with status-returning calls over keeping the objects generic over PlayerCore's concrete members. A real player can fail on almost any operation, so mutating calls return HostStatus and take a HostFault*, with results in out-parameters. Reads that cannot fail stay plain: shuffleOn, repeatMode, isMuted, queue, queuePosition. For the simulator most overrides are one-line wrappers over the existing setters, written as comma expressions that return Ok. I also no longer let objects mutate library data through raw pointers. Rating goes through rate(), which reports "the file is no longer in the library" if the key is gone. Storing playlist keys goes through storePlaylistKeys(), which has to keep the current rule of answering false for groups and smart lists. That is why the objects get const Track* and const PlaylistData* from findTrack and findPlaylist.

Some details need care. bandValue indexes bands with size_t(band) without bounds checking, so the caller must validate the band first, as it presumably does today. playlistAt indexes directly too. coverPath returns an empty path when there is no cover for the album, uses small for size code 3, and uses large otherwise. runSearch turns a parse error string into a Failed fault. So PlayerCore::search can delegate to a shared medialib::searchKeys helper instead of parsing SearchQuery itself, which also lets other backends reuse it. The shared fault() helper moves from the files source into the automation layer so PlayerCore can use it. The version object's major number becomes a constant, kSimMajorVersion = 31, returned by majorVersion(). I still need to check that this is the value scripts saw before.

Beyond this header, the object sources move into the automation layer. AutomationObject replaces SimObject, and CorePtr presumably now points at the backend rather than PlayerCore. The host wiring that created sinks and drained pending, and anything that took PlayerCore's lock, has to be redirected.

Tests should pin down the unchanged behaviour through scripts. Setting a rating on a removed file gives the same fault text. Assigning files to a smart list or group returns false and leaves its keys as they were, while an ordinary list returns true and stores them. A bad search expression fails with the "search expression:" description. Cover paths follow the size-code split. Equalizer, shuffle, repeat, mute and volume round-trip. The version reports 31. Notifications still reach sinks and windows once per pending kind.